When php.ini's disable_functions removes the functions the rewritten code calls, every hooked function fails at runtime. When those functions are missing, compiled code should be left as written, so scripts keep working instead of breaking everywhere.

Right now rewrite_hooked_functions always calls walk on the AST and only then chains to previous_process. The walk rewrites hooked functions so they call the functions named by kBeginName and kEndName. It never checks that those functions exist. If an administrator lists either one in disable_functions, it is probably no longer in CG(function_table), so every rewritten function breaks when it runs. I'll add a small check that looks both names up in CG(function_table) with zend_hash_str_exists, passing sizeof minus one so the terminating NUL is not counted in the length. The walk only runs when both names are present.

Skipping the rewrite entirely is better than injecting guards into the rewritten code. It keeps the output unchanged and costs at most two hash lookups per compiled AST. previous_process must still be chained either way. A test should disable each function in turn and confirm that hooked functions run normally. It should also confirm the rewrite still happens when both functions are available.